When the open configuration file cannot be written, saving on a partition page or from a radio device's settings window gives the user no visible warning. The failure is silent, or at most logged. Users should see the same "could not write the configuration file" warning as elsewhere, and the device window should stay open with their edits.

Separately, a device the panel reports as deleted should not be written again while the views let go of it.

Today `storePartitionSection` hands back the result of `document.save` without telling anyone. `storeModelToFile` only calls `logWarning`. Meanwhile `Storable::storeToFile` already shows a message box with "Could not write the configuration file %1." under the "Storable" context. Rather than copy that box into `PartitionModel`, I'll split the save-and-warn tail of `storeToFile` into a static `Storable::saveConfigFile()` and call it from both partition paths. That gives one text in one place, which the test can match exactly. The helper returns false when there is no `Overmind` instance. `PartitionModel` probably reaches it through inheritance or as a static. Whether the sensor window really stays open depends on the caller respecting the false return, and that still needs a look.

In `onSensorDeletedExternally`, `removeSensor` on each partition likely makes views drop the sensor and flush pending edits. I'll call `markDeleted()` first so nothing is written for a device that is gone.

The test should put a folder where the file was, so that even root cannot write it. It should check that the page save and `saveSettings` both warn and that the dialog stays open showing "Gate". After removing the folder, the save should go through with no boxes, the dialog should close, and the file should contain "Gate".